When the log file cannot be written, log_event drops events without telling anyone. This happens when the file cannot be opened for appending or when a write fails, for example on a full disk. Users need a warning on standard error. It should appear once per outage, not once per lost event, so they know that events are no longer being recorded.

Right now log_event takes log_lock and opens kLogFileName for appending. If fopen fails, it returns and nothing is reported. It also ignores the results of fprintf, vfprintf, fputc and fclose, so a failed write vanishes as well. A full disk often shows up only at fclose, when the buffered line is flushed. I will track the success of every step and fold the fclose result in too. I will keep a flag guarded by log_lock that records whether the current outage has already been reported. A good append clears the flag, so the next failure warns again. The warning goes through error_print, so the silent mode and the test redirect still apply to it. I will call error_print after releasing log_lock, so that no printing happens while the lock is held.

The header comment needs to describe the new behaviour. To test it, I will put a directory in place of the log file and log several events. The test should check that exactly one warning line appears. It should then check that a good write followed by a new outage produces a second warning, and that standard output stays empty throughout.